During a long continuous sampling run the status boxes slow everything down. Each block adds a status line, and once a box is full, adding a line gets steadily more expensive, so a run of several hours loses pace. Adding a line should cost the same no matter how many lines the box holds. The box should also keep more history than today's thousand lines. Existing behaviour has to stay: per-line colours, the whole text of a line shown when hovering over it, and the newest line always fully visible at the bottom. Each line should stay on one row.

Today the status box is a `QListWidget` with word wrap on. Each `AddLine` creates a `QListWidgetItem` with its text as tooltip and colours it. It records the colour in a parallel `colours` vector. Past 1000 entries it deletes item 0 and erases the front of the vector, then scrolls to the bottom. A wrapped list view re-measures its items when rows change, and taking row 0 shifts every row after it. Erasing the front of a vector is linear too. So with the box full, every block of continuous sampling pays for all 1000 lines. That is the slowdown.

I am switching to a read-only `QPlainTextEdit` with one block per line. A plain-text document lays out only what is in view. `setMaximumBlockCount` drops the oldest block cheaply, so the trimming logic and the parallel vector both go away. The colour can live on the block itself through `setUserState`. Packed 0x00BBGGRR fits in an int, so casting it back in `LineColour` is lossless, and the default stays 0. I considered keeping the list and turning off wrapping or using uniform item sizes. That would still leave the front removal and the separate colour bookkeeping, so a text document is the cleaner fix.

Since adding a line no longer depends on the count, I can raise the cap. I will move it into the header as a public `static constexpr` of 5000, so tests can refer to the limit. I turn wrapping off, which matches the wish for one row per line. Because of that, the whole line needs to be reachable another way. A list item carried its own tooltip, but a text block does not. So I install an event filter on the viewport, catch `QEvent::ToolTip`, find the block under the pointer with `cursorForPosition`, and show that block's text. Without a valid line I hide the tooltip. I also disable undo/redo so no undo history piles up over hours, and remove focus and the context menu so the box stays a passive display like the list was.

The awkward edge case is that an empty document already has one empty block. So I keep an `empty` flag. The first `AddLine` inserts its text into that block, and later ones insert a new block first, carrying the char format so the colour applies. `Lines()` returns nothing while the flag is set. `LineColour` returns 0 when the box is empty or the index finds no valid block, which also covers negative and out-of-range indices. `ClearLines` clears the editor and resets the flag. `SetDisplay` just hides or shows the editor instead of the list.

To keep the newest line in view, I set the vertical scroll bar to its maximum after each insert. With no wrapping, the last line is then fully visible at the bottom. Callers of `Lines()`, `LineColour()` and `Display()` see the same interface. The header gains a forward declaration of `QPlainTextEdit`, a `View()` accessor for tests, and the `eventFilter` override.

Tests should pin down several things. After adding more than the cap, `Lines()` holds exactly the newest lines in order. `LineColour` still matches each surviving line after trimming, including uncoloured ones reading 0. An empty or cleared box reports no lines. Through `View()`, the scroll bar sits at its maximum after adds. A tooltip event over a line carries that line's full text. A timing check that adding to a full box stays flat would also be worth having.